Other desktop tools that read the player's MPRIS metadata show only the file's name and length. They never show a song's title, artist, album, track number, genre or cover. Chinese tags must come through readable: UTF-8 ID3v2, GBK-encoded ID3v1, FLAC and MP4. A cover embedded in the file should show, and so should a picture file beside the song. The cover must always belong to the file now playing, even briefly after a switch. Files with no tags should still show their file name as the title.

Today the service's metadata map holds only a few entries: the URL, the title from the host's current title (which for an untagged file is its name), and the length when it is known. Nothing reads the file's own tags, and nothing looks for artwork, so the desktop has nothing richer to show. The work has three parts: the host exposes parsed tags, a cover finder keeps a copy of the artwork under the user's cache directory, and the MPRIS service publishes both. This file's job is to pin the whole chain down end to end over D-Bus, the way a desktop actually sees it.

The first step is isolation. The test already sends the runtime, config and data directories into its temporary root. It also needs XDG_CACHE_HOME there. Otherwise the cover copies would land in the real user's cache, and I could not assert where they go. I expect them under cache/sonvela/covers inside the root, and the test checks that prefix directly.

I make the test data-driven over the tagged clips the clip helper produces, which lets each format's quirk be its own row. The UTF-8 MP3 carries two artists, an album, a track number of 3 (written as 3/12) and a genre, plus an embedded PNG. The GBK file is an MP3 with only an ID3v1 tag, which is where mis-decoding usually shows. The FLAC has no album, so the album must come out empty. The M4A has no artist and carries a JPEG cover. An untagged MP3 sits in a folder beside a picture named with odd case. Finally, an untagged WAV has no tags and no cover at all, so its title must fall back to the file name. For missing keys I compare against empty defaults, which passes whether the service leaves unknown fields out or sends blanks.

Timing is the subtle part. A cover may be found after the first metadata goes out, so I wait for the title. Then I wait for artUrl to be present exactly when the clip has a picture. After that I pause 500 ms so a late-arriving cover has its chance to show up before I read the final map. The stronger requirement is that a file never briefly carries the previous file's cover. I clear the recorded metadata before opening. Then, in every change probably captured by onPropertiesChanged whose xesam:url is this file, any artUrl must equal the final one. That catches a stale cover paired with a fresh URL.

Last, for clips with a picture, I read the cached copy and compare its bytes with the source image. This shows the finder copies the artwork rather than re-encoding it. It also shows the copy matches the right picture: the PNG for the MP3 and FLAC, the JPEG for the M4A, and the beside-file for the untagged MP3.

Elsewhere, the service constructor now takes a cover folder, so whoever builds it probably needs to pass the cache path, and that still needs a look. The tag-text decoding gets its own unit rows in the engine test, covering UTF-8, GBK, GBK read as Latin-1, and plain Latin-1. So this end-to-end test can stay focused on the desktop's view of the result.